Several test files each carry their own scaffolding. There are local temporary-folder helpers, hand-written try/catch blocks that check for an expected exception, and even a file-size limit guard. This resources test includes a local temporary-folder header and spells out a try/catch with FAIL() to check that a malformed nation file reports a parse error naming the file. The goal is a shared testing library for this scaffolding, so that tests stay short and behave the same way everywhere.

This file includes a local "Temporary_folder.h". Its malformed-nation-file test builds Resources inside a try, calls FAIL() if nothing is thrown, and in the catch for QXmlParseException compares systemId() with the file path. The same pattern shows up across the tests, and the other files are being moved to the shared Brenvik testing headers. So I include Brenvik/Testing/Temporary_folder.h and Expected_error.h and pull in Temporary_folder and thrown with using-declarations inside the anonymous namespace. Existing uses of folder.write should keep working. I still need to confirm the shared Temporary_folder offers write with the same signature, and whether the boost filesystem operations include I'm adding is really needed.

The test then calls thrown<QXmlParseException> with a lambda that constructs Resources. It asserts that the result holds a value, with the "no exception" message, and then checks error->systemId() against the path. ASSERT_TRUE matters here: dereferencing an empty result would crash, while FAIL() used to end the test cleanly. Any other exception type should still propagate, as it did before. The assertion itself stays the same: the parse error has to name the malformed file's full path.